Plugin processes must end whenever the host ends, even if the host is killed or crashes. They must also stay alive for as long as the host runs. Today a plugin can be started from a short-lived thread, such as a queue or monitor thread. Because the parent-death signal is tied to the thread that forked the child, that plugin is probably killed when its starting thread exits. It is also not clear it reliably carries the death signal at all. Plugins should outlive the thread that asked for them and still carry SIGKILL as their parent-death signal.

On Linux, PR_SET_PDEATHSIG fires when the forking thread exits, not when the whole process does. Today spawnPlugin probably forks from whatever thread calls it. The supervisor calls it from restart and monitor paths, so a plugin spawned there would receive its death signal as soon as that thread finishes. Dropping the parent-death signal is not an option, because plugins must die with the host even after a SIGKILL or a crash. The approach I'm taking is the one the launch header now describes: one forking thread that lives as long as the host and carries SIGKILL as its parent-death signal. Callers only hand their requests to that thread. I'll also need to check that resumePlugin, and the new execSucceeded path after a bare SIGCONT, still work when the fork happens on a different thread from the caller. The supervisor's spawnSuspended and resumeEntry split relies on that.

The test in the Spawn fixture should reproduce the failing situation directly. It calls spawnPlugin and resumePlugin inside a std::thread that is joined immediately. The probe is a small Python script that reads PR_GET_PDEATHSIG through prctl option 2 and writes the value to a temp file. It then renames the file into place, so a half-written file is never parsed, and sleeps.

The test polls for the output file for up to 1000 rounds of 10 ms. If the file never appears, the plugin did not survive the thread that spawned it. It then asserts two things. The recorded signal must equal SIGKILL, so a child that merely survives without protection fails. processState must not be 'Z', since a zombie is not a living plugin. Finally the test kills and reaps the pid so no process is left running for 60 seconds.